When extracting with the overwrite option, an archive that holds many records under one name makes the extractor replace, again and again, a file it has itself just written. Each of these replacements goes through the same general rename path used to replace an unrelated existing file. The system side can replace a file that the current run wrote more cheaply. Extraction should use that cheaper route when it replaces its own output, and fall back to the ordinary replacement otherwise. The final contents must stay exactly the same: the last record of each name wins.

Today `OutputFolder::Create` with `OnConflict::overwrite` first tries `CreateNew`. If the name already exists, it falls back to `CreateReplacement`. That path checks the target with `CheckReplaceable`, writes to a temporary, and in `OutputFile::Finish` calls `RenameOver(temporary_, path_)`, which on POSIX is a plain `std::rename`. Nothing records that the existing file is one this run produced. So the second, third and later records of a name pay the same as replacing a stranger's file, even though the system side can take a cheaper route for a target we know we wrote.

I want to remember, per name, that this run has lately written it, and pass that knowledge down as a `replacesOwnFile` flag on `OutputFile`. `RenameOver` gains the parameter, and on POSIX it tries `SwapOutOwnFile` first, falling back to `std::rename` if that fails. The other system's `RenameOver` probably needs the same signature, and the move constructor must carry the flag. The name is marked in `Create` whether the file came from `CreateNew` or from `CreateReplacement`, so the first record already counts. The marking can happen before the write finishes because records are finished in order: by the time a later record of the name reaches `Finish`, the earlier one has landed. I could keep an ever-growing map, as `nextNumber_` does for rename, but a bounded `RecentNames` holding `kNamesRemembered` entries keeps memory flat on huge archives. Forgetting a name only costs the cheaper path, never correctness. `CreateNew` results always get `false`.

Tests should extract an archive with many records of one name under overwrite and check that the last one's contents remain and no temporaries are left behind. They should also check that a pre-existing file not written by the run is still replaced through the ordinary path, with `CheckReplaceable` still guarding the package. Finally, more distinct names than are remembered should still extract correctly.